Centre and Zoom fits the design from the pixel box left by the last repaint, so the result depends on the zoom and offset the panel already has. Because labels and kerbs do not scale with zoom, it also needs an extra measuring repaint just to find where to centre. That makes the action slower, more complicated and dependent on stale screen state. Centre and Zoom should size and centre the design from what the tracks actually cover in the world, kerbs included, whatever the current view.

Today `FitDesignInView` passes `design.View.Box` to `FitZoom`. That is a pixel `BoundingBox` collected during the last paint. `FitZoom` scales the current `panel.Zoom` by the ratio of panel size to box size. `CentreOffset` then needs the box measured again at the new zoom, so the code sets `View.MeasureOnly`, repaints, clears the flag, and repaints again. `MeasureOnly` is threaded through `Clear`, `Drawing`, `DrawTracks`, `PaintDesign` and `Repaint` only for this. The root problem is measuring in screen space. Working in world centimetres makes zoom a plain ratio and makes centring pure arithmetic.

I will move `WorldExtent` out of the export header into a geometry header so the view math can share it. `FitZoom` will take a `WorldExtent` and return `min(panel.Width/width, panel.Height/height) * 0.98`, with no dependence on the current zoom. `CentreOffset` will become a function of the extent and the chosen zoom: the negated middle times the zoom. `FitDesignInView` will use `TracksExtent(design.Design)`, and then `MeasureOnly` and all its branches can go. That includes the part-render test that checked measuring drew nothing. The benchmark also needs to call `FitZoom` with the tracks' extent.

Edge cases to handle:
- An `Empty` extent gives no zoom.
- A zero-size point gives no zoom. Writing the checks as `!(width > 0)` also keeps NaN out.
- An extent flat in one direction is fitted by the other.

The test should start from a panel whose zoom and offset are not the defaults, to prove they are ignored. It should cover a flat horizontal extent, a flat vertical one, the empty and point cases, and the exact centring offset.